When settled values are shown away from any switch, the rate (the component at the law's order) can come out with fewer decimals than the plain rounding bound grants every other shown value. This happens when pushing the state's rounding through the law gives a large spread. The rate should keep at least the digits that bound allows, gain more when the law's estimate supports them, and never show more than were asked.

In SettledValues every value's decimals are capped by Place(own * share), except the rate when nothing switched. For that case the rate alone is capped by Place(2 * moved), where moved measures how far the law's value shifts when the state is perturbed by its rounding. That probe is the rate's only bound, and it only ever lowers the decimals. So a law that is sensitive to the state can cut the rate below what the ordinary rounding share gives the same magnitude. The rate then reads coarser than the values around it, even though rounding alone does not justify that.

I will record the asked decimals for the rate first. Then I will let the share cap apply to every index, the rate included. Away from switches, the law's estimate becomes a floor instead of a ceiling: the rate gets the larger of its share-capped decimals and Place(2 * moved), and the latter is clamped to what was asked. That way the probe can only restore digits up to the request, never exceed it. Under a switch nothing changes, because there the share cap already covered the rate.

Tests should pin three cases. A constant law should still hold every asked digit at a large state. A state-sensitive law should keep at least the share-based decimals. A switched run's rate should stay where it is now.